Reading large landmark sections is slower than it should be, because each attribute of each element costs a name lookup and fresh string work. Reading should get faster while giving exactly the same landmarks, statuses and file position after the section.

Today TAttributeReader keeps FSorted, a sorted copy of the names, and FIndex mapping each sorted entry back to its original position. So every attribute read is probably a search through the sorted list, with case folding done by building lowered copies through LowerCaseAscii. The name and value of each item also seem to be fresh strings per element. Files from our own writer list attributes in a fixed order, so the name after the last one matched is almost always the right one. I'll keep the names in their own order in FNames, make FSorted a list of positions in alphabetical order, and add a private Find that tries an expected position first and falls back to the sorted search. FName and FValue become reused members, so the buffers live across items.

To compare without allocating, I'm adding EqualNoCaseAscii and ContainsNoCaseAscii, which treat A-Z as a-z. The edge cases are hand-made files: attributes out of order, differing case, unknown names, and names that are absent. Those must still resolve as before, and a missing name must return the count. NextAttribute is also moving to run-wise scanning and must keep its statuses. The landmark reader can reserve room from the bytes left in the file. Tests should check that the mixed fixtures still give the same records, and that line reading resumes right after </geomap>.